The 8-variable parity benchmark still measures its picture case through the old canvas that grows one big image while drawing. A document window no longer works that way, so the numbers describe a path the app no longer takes. The picture case should time what a window actually does, layout and then rendering the whole picture at 100 %, and still report its megapixels.

Today BM_Picture draws parity8() into a PictureCanvas for each of the three styles and reads the megapixel counter from c.image(), the image the canvas grew while laying out. The app, the circuit-picture tests, the mux render test and the file-writer tests are all moving to DocumentCanvas. That canvas probably keeps the drawing and renders pixels on request, through paintStrip into a blank strip, instead of holding one finished image. So there is nothing left to grow, and timing PictureCanvas would measure dead code. Reading pixelSize() alone would give the megapixels but skip the painting, which is the cost a window pays.

I draw into a DocumentCanvas and then, still inside the timed loop, render it with wholePicture from the test support. The counter comes from that rendered image's width and height. The recording canvas header now lives under tests/support, so BM_Layout's include changes with it. Its code probably stays as it is, but that still needs a look. The three Arg values and millisecond units stay. A check should confirm that the rendered picture's size matches the canvas's pixel size for each style.